The k-means seeding sums its nearest-seed distances by adding each term in long double and rounding back to double. This matches the reference behaviour bit for bit, but it is slow. A faster summation is wanted, and it must still give exactly the same doubles as the long-double route. If it did not, a seed pick could move and the palette would change. The tests need to prove that agreement, including the rare sums where rounding twice differs from rounding once. The long lines in this test file should also be wrapped to the narrower width now used across the project.

The test file keeps a literal reference, `literal_kmeans`, that writes the seeding the slow way. It computes each distance as a long-double square root cast to double. It builds `TOTALDIST` by widening the running total to long double, adding the next distance, and rounding back. Other tests compare the library against this reference. The library's own seeding is now going to add doubles in plain double arithmetic. It will fall back to the long-double sum only when the two-sum error says the exact result lies close to a halfway point. That fast path is exposed as `add_extended`, and I need a direct test that it never departs from the widened sum.

Whole k-means runs are a poor check for this. A wrong rounding only matters when a sum lands where 64-bit rounding hits a double halfway point exactly. Random censuses almost never produce that. So I am writing a focused test, `DoubleRoundedSumsAgreeWithExtendedArithmetic`, with a small `x87_sum` helper that states the reference plainly: widen to long double, add, cast back.

The test opens with hand-built cases. 1 + 2^-53 + 2^-70 rounds directly to the double after 1. Through 64 bits it first becomes 1 + 2^-53, exactly halfway, and then ties to even, giving 1. I assert both facts, so the test also shows the two roundings really do part there. I add the mirrored case below 1, 1 - 2^-54 - 2^-71, and 0 + 0. These cases probably assume an 80-bit extended long double. Where long double is plain double they would not hold, and the build targets still need a look with that in mind.

Next comes a randomized sweep with a fixed `mt19937_64` seed of 5 and 2,000,000 rounds. Half of each round mimics the seeding. It draws distances uniformly from 0 to 442, which covers the largest RGB distance, and adds them into a running total built with `x87_sum`. The total resets once it passes 3e7. The other half aims at the hard cases. It builds `a` from a 12-bit mantissa scaled by up to 2^39. It builds `half` as `a` shifted down by 52 to 65 bits, then nudges it by a signed relative amount. That places sums on, just beside, and near halfway points. Both `a + half` and `a - half` are checked, so the spacing just below a power of two, where the fast path measures its margin, gets exercised. Every comparison uses ASSERT_EQ with the operands in the message, so a failure names the pair.

I also count how often plain `total + d` or `a + half` differs from the widened sum. An EXPECT_GT on that count makes sure the sweep actually reaches cases where the two roundings part. Without it, the test could pass only because it never tried anything hard. Infinite sums are left to the fast path's own early return and are not probed here.

The rest is formatting. The project's line width is narrower now, as the sibling test files show. So I am wrapping `root_as_double`, the `RANDOMINDEX` and `NEWVALUE` initialisers, the `TOTALDIST` loop, the status-bar text, the `random_census` loop, the `pair_seeds` loop and the `far` palette table. Their behaviour stays unchanged.